Computing the interlock facts looks up the free-rotate checkbox, "chkRAxisTest", by plain string name on every call. Facts are probably computed often, so this lookup should be as cheap as the cached literal lookups used elsewhere on forms. A missing checkbox must still just mean "rotation not free".

Interlocks::Facts() calls st.forms.frmMain.Find("chkRAxisTest") on every evaluation. Find probably builds a std::string and searches byName_ each time. Form already has a lookup keyed by a literal's address, ByLiteral, behind operator() with a char array. But that lookup returns a reference and goes through operator[], which probably fails hard on an unknown name. So I cannot use it here: Facts() treats a null pointer as "not free" and must keep doing so. What I need is a Find-style lookup for literals. It probes the address-keyed table first. On a miss it falls back to Find and records the control only if one exists. A missing control is not cached, which is fine because that case is rare.

In the same change, the literal table moves from an unordered_map to an open-addressing table. That table must stay correct across its growth to 64 slots and each doubling after that. Tests should check several things. With the box present and set to 1, rotationFree must be true, and powered and released must be reported as before. With the control absent, Facts() must return without throwing and with rotationFree false. Repeated calls must return the same Control pointer.